The demo form shows an input query but nothing that exercises a confirm-style message box. The library now offers these boxes. The demo should show one as a button beside "Ask my name". It asks whether to forget the name, clears it only on Yes, and then confirms with a short message.

Right now the second tab of TDemoForm holds one button, AskButton. It calls qb::InputQuery with the "askname" method, and OnStartDock reads the answer back into the Name edit. The page library is gaining qb::MessageDlg, which takes a TMsgDlgType and a list of buttons and delivers the chosen TModalResult to a callback. That path is separate from OnStartDock, so the demo needs no new branch there. The answer is handled in the button's handler: the callback compares the result with mrYes and returns early on anything else.

I place a ForgetButton on the same page with SetLeft(150) so it sits beside the ask button. It uses mtConfirmation with mbYes and mbNo, then calls Name->SetText("") and qb::ShowMessage. Because the check is for an exact mrYes, No and any other answer leave the name alone. The header comment gets "a message box" added to its list. The library's answer routing is covered by its own event test, which is probably enough, so the demo itself needs no test.